Every time the KML document is rebuilt, the coordinates of every point of every station's track are formatted again, even though the previous document already holds almost all of that text. With long tracks and frequent polls this is wasted work. Rebuilds should reuse the coordinate text of the last published document wherever a track still has the same points. The result must stay byte-for-byte identical to a document built from scratch, whatever the tracks went through in between: points added or trimmed, altitudes toggled, a slot given a new track.

Today the builder walks each station's whole track and runs every point through FormatCoordinatePair, plus the altitude when the station is drawn absolute. That happens even though the session keeps the previous answer in memory. The builder has no way to tell which part of the old text belongs to which track. Inside one slot a track can gain points at the back, lose points at the front, or be replaced outright. So each station needs a mark saying which track it is and how many points have been dropped from its front. The session gets it from store_.MarkOf(slot). The builder also has to record, for each track, where its coordinate text lies in the document: the mark, the point count, whether it was absolute, and the offset and length. That record goes back to the session, which passes it into the next build along with the old document.

I could compare old and new points one by one instead, but that costs about as much as formatting them. The mark and the recorded count are cheap to check. The builder probably copies the points that both documents share and formats only the rest. Copying is only valid when the id matches and the absolute flag is unchanged. Turning altitudes off changes every tuple, and a new id means an unrelated track. The records are sorted by mark id so they can be looked up. A failed build clears them, so a later build never copies from an empty document.

In the tests, Sample needs a marks vector alongside tracks, with ids 1 and 2 and nothing dropped, and KmlStation takes the mark as a third field. Build should accept an optional earlier KmlBuild. When one is given, it sets the earlier document and tracks on a copy of the state, so the default path is unchanged.

The test should start from the awkward-followed golden and apply a chain of changes. These are: no change; a point appended; two points cut from the front with dropped raised to match, while the other track grows; UseAltitude switched off; slot 0 replaced by a one-point track with a fresh id; and a track cut back to its newest point. After each change, the build made with copying must equal a fresh build. Each copied result then becomes the next earlier document, so an offset error carried from one build to the next shows up as a mismatch instead of slipping through.